The app's executable maps OpenSSL before main(), and calling warmUpCryptoInBackground also sets OpenSSL up on the calling thread, usually the main one. OpenSSL should stay out of startup and load off the main thread while the window opens, like libsoup already does.

Right now warmUpCryptoInBackground, inside its call_once, calls setUpOpenSSL on the calling thread and then starts a warm-up that computes an empty md5Digest. The comment says this is so that setup happens before exit could wait on the warm-up. Since OpenSSL setup now goes through a module (setUpOpenSSL loads it through SharedModule and returns the function table, or null when the module is missing), calling it here would load that module synchronously on the caller's thread. That is the cost we are trying to avoid.

The digest path already calls setUpOpenSSL itself and returns an empty result when the table is null, so the warm-up can do the setup off the main thread. I'll drop the direct call and its include and keep a single call_once around startWarmUp. Whether exit still behaves correctly when the warm-up is in flight needs a look on the WarmUp side. The launch test should assert that libcrypto.so is not among the libraries mapped before main.